The restore tool has no check for a target card that another program is already using. One case is a process holding the block device open exclusively. Another is a card that carries active swap. Today these situations are not covered by the refusal tests, so a restore could overwrite a device the system depends on. The restore should refuse in both cases, tell the user why ("is in use" and "holds active swap" respectively), and leave the card's contents byte-for-byte unchanged, even when --unmount is passed.

The RefusalsSayWhyAndWriteNothing test already checks several refusals. For each one it compares the card's checksum before and after, and it covers the image's own file sitting on the card even with --unmount. Two ways a card can be busy are still untested: an exclusive open by another process, and active swap. I want both to fail with status 1 and a readable reason. The tool side presumably needs an O_EXCL probe on the target plus a lookup of the kernel's active swap list. That still needs a look and may belong in another file.

To hold the card, I spawn a small python3 helper with posix_spawn. It opens the node with O_RDONLY | O_EXCL, creates a ready file, and then sleeps. A child process mirrors the real case of "another program" more faithfully than an open inside the test process. The test polls for the ready file, 200 tries at 25 ms each, so the restore waits up to 5 seconds for the open, but it runs anyway if the file never appears. It runs the restore with --yes, then sends the holder SIGTERM and reaps it with waitpid before asserting. That way a failed expectation doesn't leave a stray process behind. The checks are status 1, the text "is in use", and an unchanged Sum().

Swap depends on the environment. mkswap and swapon may fail in containers or without the right privileges, so that block runs only when they succeed, and it does not fail the test otherwise. I pass --unmount on purpose: swap is not a mount, and unmounting must not be treated as a way to clear it. The swapoff call comes right after the restore, before the expectations, so a failure doesn't leave swap live on a loop card. The assertions are status 1, "holds active swap", and an unchanged checksum.